The knee shortcut's table of mantissa-top decibel values is computed at startup with the platform's std::log10. It can differ by an ulp between C libraries, so the shortcut's boundary depends on the machine. The table should be identical everywhere, correctly rounded, and checkable against each library.

Right now kMantissaUpperDb is a const array filled by a lambda at static-initialisation time. For each of the 16 sixteenths of [1, 2), it takes 20 times std::log10 of 1 + (j+1)/16. The result depends on whatever log10 this machine's library provides, and it isn't a compile-time constant. The knee margin guards the comparison, but I want the table itself fixed. So I'm using written-out log10 values kept on GainComputer as kMantissaTopLog10, and the table becomes constexpr, scaling those by 20. With a std::size_t index I can drop the cast.

Tests need to pin each written value to the true log10. Each one must sit within 1 ulp of the library's log10. Where long double carries at least eleven more bits than double, each must equal the long double log10 rounded to double, since every value lies a tenth of an ulp or more from a rounding midpoint. That check is skipped otherwise. The silence floor and log1p(6) constants probably get the same treatment.